The menu bars (full-screen backdrops, panels, buttons and highlights) draw with a texture sampled across them, so a full-screen backdrop comes out showing nothing. They should instead appear in the flat colour their sprites give, so the menus read as intended.

Material 112, "MenuLight", is unlit and currently carries texture 2, a texture the old comment calls the flat face of the highlights. Every menu bar that uses this material therefore samples that texture over its whole area. On a small highlight that may pass. Stretched over every pixel of a full-screen backdrop, though, the texture shows nothing, even if it is white. The colour the bars should have already comes from their sprites' colour, so the texture adds nothing.

My fix is to give MenuLight an empty texture list and keep it unlit, so the sprite colour alone decides what the bars look like. I'm not reaching for a different or plain white texture, because any texture gets sampled across the whole quad in the same way. The Cursor material keeps its texture 110, since the cursor really is an image. I still need to check how the renderer treats an unlit material with no texture, and that it falls back to the vertex or sprite colour. A test should confirm that a backdrop, a panel, a button and a highlight each render in their sprite colour.